The leg IK solver's knee step sometimes fails to reach a target the knee could reach. The step angle only counts the rotation seen along the knee's x axis, so it can come out too small. When the first move pushes the knee past its joint limit, it gets clamped and stalls, even when bending the other way would work. The knee should converge on reachable targets within the knee limits.

Inside SolveLeg's loop the knee is handled first. Right now its step is the atan2 of the angle between the y/z components of the ankle direction a and the target direction vt. That step is clamped to ±kLegIkStep, added to bend, and the result is clamped to [kKneeMin, kKneeMax]. Using only the projected angle ignores the x components. Also, when bend + step leaves the range, the clamp just pins bend at the limit, and the solver stalls there instead of bending the knee the opposite way. I'll take the magnitude from the full 3D angle, the acos of the normalized VDot(a, vt) clamped to [-1, 1]. I cap it at kLegIkStep and take the sign from the same y/z cross term as before, so rotation still brings a toward vt. On the first loop only, if the new bend is out of range and its negation is in range, I use the negation. Restricting the flip to loop 0 keeps later iterations from oscillating between the two signs. The existing near-zero guards on the y/z lengths stay in place, and they also protect the division by Len. Tests should cover a target whose first step overshoots kKneeMax but whose mirrored bend is legal, and check that the solver converges. They should also cover a target with large x-offset that previously took too small steps.